The image-mode radio group on the main form looks wrong. The group sits partly above its parent panel; the window's group starts at -11. Because of that, the top of its frame is cut off, and the buttons are laid out as if a caption takes up space at the top. Some radio labels can also be clipped or pushed against the frame. The group should show all four sides of its frame inside the panel. Its buttons should sit fully inside that frame, clear of its edges, and each label should fit beside its indicator at the design size.

Right now TRadioGroup::ArrangeButtons reserves a top margin equal to the font height plus one, as though there were a title. It then splits the remaining height, less 5, into one row per button. Each button goes at x = 8 with a width of width() - 10. Painting is left to QGroupBox. When the group's y() is negative, the style draws the frame near the widget's own top, and that part lies above the parent's visible area. So the top edge never shows, and the caption-sized margin wastes the little height that is left.

I'll work out the first row the parent actually shows. That is 1 - y() when y() is negative, otherwise 0. Both the frame and the buttons will be placed from that row. For the frame, I override paintEvent. Styles ignore the option rect's top for a frame without a title and insert their own inset. I read that inset from the contents sub-control rect minus two, then translate the painter down by whatever is still needed and shrink the rect's height to match. I prefer this to setting contents margins or moving the widget, because the form's designed geometry stays as it is. The buttons then start one pixel below that row, share the height less two, and sit at x = 5 with width() - 8, so the labels get more room.

The result depends on y(), so the layout has to be redone when the widget moves, not only when it resizes. That means adding a moveEvent override next to resizeEvent and declaring the new overrides and helper in the header. A test at the design size should check three things. Each radio label plus the indicator width and spacing fits its button. Each button's right edge is within width() - 2. Each button's top, in parent coordinates, is below row 1 and its bottom is at least two pixels above the group's bottom.